The servers integration test and the messaging integration test each carry their own copy of two helpers. One runs SQL as the database owner through psql. The other is a User that signs up with a random email, waits for the session, records its uid and sets a profile nickname. The two copies are nearly identical, so a fix to sign-up or to the SQL runner has to be made twice and they can drift apart. Both tests should use one shared version and keep only their own domain helpers.

Today the servers test defines `sql()`, which starts `psql` with `ServerProcess::databaseUrl()`, sets ON_ERROR_STOP, waits up to 60000 ms, expects exit code 0 and returns the trimmed stdout. It also defines `User`, which builds a `test::TestCore` from the server config, signs up through `core.auth.signUpWithEmail`, waits until `session.state().userData` is set, stores `core.session.uid()` and updates the `profiles` nickname. The messaging test has the same code. The only difference is the email format: the prefix (`srv-` against `msg-`), and servers puts the random number before the nickname's length where messaging puts the nickname before the random number. Those prefixes only keep emails unique, so dropping the difference should be harmless as long as the shared version keeps a random part.

I'll move this into a shared header, `common/signed_in_user.h`, with `test::runSql` and a `test::SignedInUser` base that owns `core` and `uid`. Each test's `User` derives from it, inherits the constructor with `using SignedInUser::SignedInUser;`, and keeps only its domain methods: `create`/`load` for servers, and `dmWith`/`send` for messaging. Because inheritance keeps the `User` name, call sites don't change. I'm keeping a one-line local `sql()` wrapper so existing calls also stay the same. The `dmWith(const User&)` method reads `other.uid`, which still works because the base exposes `uid` publicly.

Some includes, such as QProcess and QRandomGenerator, may become unused here and need a look. There are no new behaviours to test. The existing suites passing unchanged is the check, especially that a user's nickname is still set and that `sql` still fails the test on a non-zero psql exit.